The batch tests check the classic image's limits in two separate tests: one for a design past the classic size and one for the 801st cell. Both are about the same thing, a design that outgrows the classic form, told once and kept whole, yet each pays for its own fixture and reads as an unrelated case. The same split shows up elsewhere in the suite. I want these two checks in one test whose name covers both the size and the cell-count limit, with every assertion kept exactly as strict as it is now.

Right now the size test builds about 8 MB of stream, 140,000 boundaries in four cells. It checks that the run tells once and that GDSOUT after OPEN, and after COMPACT 1, gives byte-identical streams. A separate test then makes 800 cells in a design called many. It decodes many.cad and expects the classic form: usedSize equal to kDataStart plus kHatchBlockSize, and every byte from kExtensionFlagsOffset up to kHeaderSize zero. It then expects kBeyondClassicCells to appear exactly once when C800 and C801 are made, and once more when the design is reopened and C801 is opened.

I am folding the second body into the first, after the third stream comparison, and leaving the big design alone. The two designs have different names in the same dir, so neither run disturbs the other. Putting the cell checks last keeps the size assertions ahead of anything new.

The merge brings name clashes. The first test already declares a RunResult r, so the cell part can only assign to it, and that line becomes a plain assignment. The first test probably also has its own DesignImage named image and its own counting lambda named told for the size message. So I rename the decoded image to many and the lambda to toldCells. That keeps the cell count tied to kBeyondClassicCells and stops it reusing whatever the size part counts. A comment stating that 800 cells stay classic and the 801st is told once, when made and when opened, replaces the old test's name as the explanation. The new test name names both limits.

Nothing about what is pinned should loosen. The test must still check that exactly 800 cells leave the image classic, down to the zeroed extension-flag bytes. It must check that crossing to 801 produces the message exactly once, not zero or twice, both on creation and on a later OPEN plus OCELL, with status 0 and r.err shown on failure. The other test files get the same kind of merging, with locals renamed where cases, h or similar names would collide. Each merged body needs the same check for shadowed or reused names before it compiles.